Our painted icons, the application icon and the toolbar icons, look blurry on displays with fractional or high scaling such as 125%, 150% or 300%. They exist only as a few fixed bitmaps, and Qt stretches the closest one. They should be drawn sharp at whatever size and pixel ratio the system asks for, while keeping the sizes they report today.

Today `applicationIcon` builds a QIcon once from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. `iconPixmap` makes each one with no device pixel ratio set. `ToolbarIcons::icon` renders each picture into a 24×24 pixmap twice, at ratio 1.0 and 2.0. When the screen ratio matches none of these, Qt scales the nearest pixmap, and that is where the blur comes from. I could add more ratios to the toolbar loop, but the set of possible scale factors has no end, and every extra pixmap costs memory for each icon. The better fix is to paint on demand. I will add a shared `paintedIcon` helper in its own header. It takes a paint callback and a list of nominal sizes, and probably wraps an icon engine that calls the callback at the requested device-pixel size.

For this file, the body of `iconPixmap` becomes `paintIcon(QPainter&, qreal size)`. It already places both cards in proportion to `size`, so it needs no other change. The seven sizes move into a static QList<QSize>, so the icon still advertises the same sizes. The toolbar pictures are drawn in a fixed 24-unit frame, so their callback has to scale the painter by side/24 before calling `drawKey`. It must also capture `key` by value, because the icon outlives the call. One thing still needs a look: how the helper handles non-square requests, since both callbacks only take a single side. Tests should check three things. A pixmap asked for at 24 pixels with ratio 1.5 must have 36 device pixels and be non-empty. `availableSizes` must still list the sizes given. The default ratio-1 rendering must match the old one.